The fake engine header that the worker, source and downloader tests share takes more lines than it needs. Many script and answer fields carry their own trailing comment, and several plain fields of the same type each sit on a separate line. The test support code should be more compact and easier to scan, alongside the wider tightening of those tests. What each field means must still be written down, and every default must stay the same. Tests that build these scripts, or brace-initialise an HTTP answer by position, must keep working unchanged.

Today `FakeSessionScript` declares `createStatus`, `sessionOnCreateFailure` and `startStatus` on separate commented lines. `runningOptionStatus` sits further down, after `extendedCode`. `FakeHttpAnswer` likewise gives `createStatus`, `sendStatus`, `sendStatusCode`, `body`, `complete`, `incomplete` and `delay` each a line and a trailing note. `FakeEngine` also spells out a deleted copy constructor and copy assignment. None of this is wrong. It is just long for a header that only tests use.

My plan is to group same-typed fields into one declaration and carry their meaning in the struct's leading comment. For `FakeSessionScript`, the comment says the three status fields answer CreateSession, Start and SetOption after Start, and it explains `sessionOnCreateFailure`. For `FakeHttpAnswer`, the comment covers the create and send answers, what `sendStatusCode`, `body`, `complete` false and `incomplete` do, and that `delay` comes before anything is delivered. I keep the separate comment on `failureDetail`, because its "null: not answered" rule does not group with anything. Every default stays as it is: `kZdlOk`, false, the single downloaded poll, 200, true/false and zero delay. I drop the explicit deleted copy operations. `FakeEngine` holds delivery threads and is probably already not copyable through its members. I still need to confirm that, and that no test copies an engine by accident.

The main edge case is member order, because aggregates can be initialised by position. In `FakeHttpAnswer` the order stays createStatus, sendStatus, sendStatusCode, status, body, complete, incomplete, delay. So a brace form like `{kZdlOk, kZdlOk, true, status, body}`, as the source tests' `Answer` helper builds, keeps its meaning. In `FakeSessionScript` the order does change: `runningOptionStatus` moves up beside the other statuses, and `sessionOnCreateFailure` moves after them. I have to look through all users for positional brace initialisation of that struct. The uses I know of assign members by name (`busy.polls = ...`, `huge.polls = ...`), which is unaffected, but the rest still needs a look.

No new test is needed, since behaviour is unchanged. The existing worker, source and downloader tests, which are being compacted at the same time, should build and pass exactly as before. That confirms the defaults and the field order that positional users depend on.